The main window class is still published through a process-wide global pointer that its constructor sets and its destructor clears. Nothing should reach the window that way. It gets its collaborators by injection, and hidden global state makes tests and multiple instances fragile. The pointer and its declaration should go.

Today the TCVToolBoxEdit constructor assigns `CVToolBoxEdit = this`. The destructor removes the document observer and then nulls the global, but only if it still points at this instance. The header declares the pointer extern and labels it "the program's main window." The window already receives Desktop and SettingsStore through its constructor. So the global is probably a leftover, and I need to confirm that nothing still reads it. If anything does, it should get the window passed in rather than keep the global alive. Once the pointer is gone, the destructor only has to call `document_.removeObserver(this)`. I can collapse it to one line.

The same cleanup also covers some unrelated tidying. An include of DailyBackup.h that the prompts header no longer needs goes away. A misordered pair of includes gets sorted. The DatePatterns struct moves out of the backup header and sits next to SaveTime and FormatShortDate, where it belongs. Any code that uses DatePatterns may need its includes adjusted. The test to write is that two windows can be created and destroyed independently, and that the project builds with no references to the global left.